The responsiveness benchmarks for opening the sent-items view, the inbox view and the address-book dialog, for Return on an unread inbox message, and for a delivery status rewriting one line of OUT.IDX while the sent-items view is shown all measure the event loop's longest stall against 50 ms. At 60 Hz, 50 ms is about three dropped frames, and the operator sees that as a hitch. The goal should be one frame at 60 Hz, about 16.7 ms. The benchmark names and the reported fraction counter should say so, so results are judged against the bar that matters. The benchmark should also keep building now that the address-book dialog's name list has changed.

In this file the stall goal is kStallGoalMs = 50.0. ReportStall turns the longest heartbeat wait into a counter named StallFractionOfGoal50Ms. Every stall benchmark carries the old bar in its name: SentItemsViewOpen, InboxViewOpen, InboxReturnOnUnread, SentItemsStatusRewriteShown and AddressBookDialogOpen, each with a _StallGoal50ms suffix. The header comment also states the goal as 50 ms. On a 60 Hz display a 50 ms hold-up is several missed frames, so a run can pass the goal and still stutter visibly. The real bar is one frame.

I'll set the constant to 1000.0 / 60.0 rather than writing 16.7. The bar is then exactly one frame, and the expression explains itself. I'll add a short comment saying a longer hold-up is a hitch the operator sees. The header comment should give the goal as one frame at 60 Hz, 16.7 ms, so the number is readable without working it out.

The names have to follow, or they would mislead. The counter becomes StallFractionOfFrame and the benchmarks become _StallGoalOneFrame. A value above 1 then means at least one frame was lost, whatever the goal's number later becomes. I'll use the same counter name in the other stall benchmarks that now measure against a frame: the EGC view load and the EGC broadcasts stored while the view is shown. That way one filter finds every comparison to a frame. This also breaks name continuity. Anything that filters on the old _StallGoal50ms names, or compares stored results by counter name, will stop matching. Those scripts and baselines probably need a look, but the rename is still the right choice: a counter named for a 50 ms goal that actually divides by a frame would be worse.

The start, memory and other goals stay as they are. kStartGoalMs remains 500 and kMemoryGoalMiB remains 80. The heartbeat is still 10 ms, which limits how finely a stall near the one-frame goal can be seen. Keeping it as it is keeps results comparable with earlier runs, so I leave it alone. In SentItemsStatusRewriteShown, FullReloadStallMs and RatioToFullReload are left unchanged. They compare two stalls with each other, not with the goal.

There is a second reason to touch this file. The address-book dialog's List1 is no longer a QListWidget filled item by item. It becomes an AddressNameList that shows the whole book through one model of names, filled with SetEntryNames. AddressBookForm.h only forward-declares that class. The benchmark opens the dialog and may use List1 through the complete type, so it needs to include messages/ui/AddressNameList.h next to AddressBookForm.h. The tests that use List1 need the same include. Any helper in them that read items through the QListWidget interface has to read through the model instead.

For checking, the counters are the test. LongestStallMs still reports milliseconds unchanged. StallFractionOfFrame should equal LongestStallMs divided by 1000/60. The view-open cases should still fail with "the view did not come in" when rows are missing, so the stricter goal changes only how results are judged, not whether the benchmark runs. Building the suite confirms that the new include resolves and the renamed registrations link.